The GIF LZW decoder does not handle codes that are not yet in the string table the way other GIF readers do. This covers a code beyond the next free code, and a first code after a clear that is not a valid root. Such streams turn up in real files and should decode the same way they do elsewhere: same pixels, no warnings. This should hold whether they come early or after well-formed data, and whatever the sub-block size.

The decoder already handles the normal case where a code equals the next free code: it outputs the previous string plus that string's first pixel. A code strictly past the next free code, or a first code after a clear that is not a root, is probably rejected or warned about today. The nearby test expects a `GIFException` for self-references and longer cycles, so the decoder clearly does check table links. I need to find exactly where an out-of-range code is caught and change that path, not the cycle check.

Rejecting these streams is the path the current code points to. But other readers accept them, so the lenient reading is what matters. A code past the next free one is treated like the KwKwK case: output the last string and its first pixel, and let that code become the old code. The entry that gets linked has to stay consistent so that later codes, such as 6 in the first case or 8 in the third, expand to the expected pixels. The first code after a clear is output as a raw pixel value whatever it is, even 7 with 2-bit data. Neither path should add a warning.

The test needs to pin this down in three places: right after the first root, directly after a clear, and after a few well-formed codes have grown the table and the code width has moved to 4 bits. It runs each case with sub-blocks of 255 and of 1 byte, so block boundaries can't mask a bug. It checks the exact pixels and that there are no warnings. The self-reference cycle test must still throw, so the cycle guard has to stay separate from the new out-of-range handling.